The two floor benchmarks for copying a selection each work out by hand how many bytes the selected rows take in the file buffer. They repeat the same three lines and the same assumption about layout, which makes drift between them likely. The measurement should be defined once, so the cold and warm floors always time the same span and any change to that rule reaches both.

Right now floor_copy_selection and floor_copy_selection_warm each take viewer->rows[0] as the start of the span. They take viewer->rows[SELECTED_ROWS - 1] as its last row and compute the size as the distance between those two pointers, plus strlen of the last row, plus one for its NUL. This depends on rows being consecutive lines of buf that are cut in place. The viewer header now states that as an invariant: row i + 1 starts right after row i's NUL. The SQL composer also relies on it, measuring each row but the last by where the next one begins. So using the layout is fine. What is wrong is only that the arithmetic appears twice in this file.

I'll move it into one small helper that takes the viewer and returns the first pointer, with the byte count written through an out parameter. Both benchmarks then call it after select_block succeeds. The skip path stays ahead of the call, so the helper never indexes rows on a document that is too short. The comment about rows lying one after another moves onto the helper. It is a pure refactor, so the numbers should not move. A worthwhile check is that the span covers SELECTED_ROWS rows including the last row's terminator, and that both benchmarks report the same byte count.